Today each factor tree window builds its own tree of nodes, and the node controls own that tree. So the state the pupil changes lives in the widgets, where the rest of the activity cannot share or inspect it. The trees should instead live in one activity model. The windows should only show that model and keep their display in step with it as it changes.

MyShape can currently be made from a number and an optional parent node, and that constructor gives the node a model of its own. The private constructor takes a CarpanDugumu pointer and a flag saying whether the control owns it, so a control can already point into a node it does not own. Yansit is the method that brings a node and its subtree in line with the model: the number and colours, the width of an expanded node, children and boxes made where the model has them, and visibility. Right now Yansit is private, and no public way exists to build a root over a node that someone else keeps.

I mean to add a public constructor that takes a reference to the root node. It wraps the private one with ownership off and no parent. I will also move the Yansit declaration into the public section. Then TFaktorForm can build its root over the model's tree and call Yansit after each model change. One case is that TakeAvailable turns a used leaf silver, so the form must refresh after it. The model has to keep the node alive while the control lives, so ClearTree must destroy the controls before the model drops the tree. A test should check that after a take the used leaf shows as used (silver). It should also check that clearing a tree leaves no control pointing at a freed node.